When the question bank is locked by another program, starting an exam can stall while the paper is generated and read back. During that wait the window shows no sign of working, so the candidate may think the program has hung. The mouse pointer should show it is busy until there is an answer, success or failure.

In Frmlogo::LaunchExam, after the vehicle class is chosen, GenerateExamPaper runs and then ExecSQL counts the rows in testciles. Each of these steps can be held for up to the busy time-out when another program keeps the bank locked. Nothing marks that wait, so the pointer stays normal. I want a busy cursor scoped across both steps. It has to be released before any message box, because an hourglass over an error dialog is misleading. So on the early-return path after a GenerateExamPaper failure I release it explicitly before MessageBox::show. On the main path I release it right after the count query, before paper is checked.

A scoped RAII object fits better than setting and restoring the override cursor by hand. It restores the pointer on every return. I think release() also makes it safe to end the busy state early. I am adding the same guard around the other waits on the bank: the paper Refresh in PrepareExamWindow, the answer Update in RecordAnswer, and the grading query in GradeExam. Each is released before its own message box. A test should check that the pointer is normal whenever a failure message appears and again after a successful launch.